The task list reloads on every frame and each reload counts all tasks through the status index, which costs a full pass when the list is long. Reloads should stay cheap, yet a task removed elsewhere must still vanish from the list promptly.

Right now TaskView::reload calls task_id_span each time. It compares the count and last id with the held span. When both rose and the ids above the held last id account for the new count, it appends those ids; otherwise, if the span changed, it reads every id again. That count is a pass over the status index, and it runs on every frame. I want reload to read only the highest id through a new last_task_id, using coalesce(max(id), 0) so an empty table gives 0. That read is probably cheap. A lower last id means tasks at the end were removed, so reload reads every id. A higher one means it appends the ids above the held last id.

A task removed below the last id goes unnoticed that way. So a separate check_removals runs task_id_span once the frame is on the screen. If it finds the span changed, it marks the ids stale, and the next frame reloads everything. If the last id rose since the reload, the check waits for the next reload. A reload that read every id needs no check. I declare last_task_id in the header and note there that the count costs a pass over the status index. Tests should pin three things: last_task_id on a known table, the view tests running reload, then the check, then a reload, and a window test where a row deleted mid-list is gone by the frame that follows at once.